Test names like "Folders" and "DiskFree" say nothing about the behaviour they check. A failure report should state the broken rule without opening the test. The file tests must also keep building once the atomic-replace support moves out of the general files header into its own header.

Two tests in this suite carry bare topic names. "Folders" checks that CreateDir makes one level and returns false when the folder already exists, and the test name should also promise that ForceDirectories builds the whole path. "DiskFree" checks that DiskFree is positive for an existing folder and returns -1 for a missing path. I am renaming both so each name states that contract, in line with the sentence-style names I am giving tests across the project. The test bodies and their expectations stay exactly as they are; only the names change, so nobody should read this as a behaviour change.

The atomic-replace code is being split into a header of its own. FileStream, the layout compiler and the recording export start including that header. The atomic-replace test here probably calls something that will live only there, so this file needs the new include next to rtl/Files.h. Otherwise it may stop compiling. I still need to check whether anything else in this test file depends on the moved declarations. No new test is needed. The renamed tests keep pinning the same bounds: greater than zero for a real folder and exactly -1 for a missing directory.